The settings database offers a generic "read or write this column of this table" interface. It builds query text from names, and it shows its own message boxes, such as "Record not found!", when a write has nowhere to go. The only thing the app stores this way is the main window's position, in the first tUser record. I want the database to handle just that position, without depending on a message service. The benchmarks should keep measuring the real read and write paths after this.

The benchmark's Bench fixture builds SettingsDatabase from a path plus a FakeMessageService. It seeds the file by calling setValue for MeLeft in tUser, and it times value and setValue with those same name strings. Once the database stops taking a message service and drops the name-based calls, this file no longer compiles. Those benchmarks also measure an interface nobody should use any more. So I build the database from the path alone and remove the fake and its include. I seed with savePosition(1200.0, 270.0), which writes both edges at once instead of one column. The timed loops become BM_StoredPosition and BM_SavePosition. The alarm slot seeding and BM_LoadSlots stay as they are.

The seeding matters for the read benchmark. With no record, storedPosition reports no left edge, and the loop would time the empty case rather than an actual read. Saving once in the constructor makes sure a record exists. The loop writes the same values every time, and the database tests expect later saves to edit the first record rather than add new ones. So the write benchmark should keep timing an update of one row, not a growing table. I should also check the other users of the old constructor and calls, such as the writer tests, the lock probe and the app fixture, because they need the same change. Failure reports now come through the writer's failed signal, so nothing here needs a message service.